Output files are written through a gathered-write path that points straight into the pass's read block and must be told, on every block, that the block is about to be read over. That contract spans the engine, the pass hooks, the demux pass and every sink, and the sink's bookkeeping is intricate and hard to trust. A missed notification could let file contents come from a block that has already been overwritten. I want file output to take its own copy of whatever it is handed, so that it is correct no matter when the caller reuses its memory.

Right now FileOutput keeps a vector of iovec runs. Some runs point into its own buffer and some point straight into the caller's read block. appendFromBlock records a run in place and merges it with the previous run when the two are contiguous. flush hands the runs to writev in batches of at most IOV_MAX and walks them forward after a short write. blockEnded either flushes, when runBytes_ reaches kWriteAtLeast, or copies the leftover runs through scratch_ back to the start of buffer_ and keeps them as a single run. append also adds runs: one into the buffer for small data, or one pointing at the caller's memory, flushed at once, for data of kBufferSize or more.

The trouble is the lifetime contract. Bytes given to appendFromBlock are only valid until the next read. So PackEngine::demux has to call hooks.blockEnded after each scanBlock, the combined hooks class has to pass that on to demux_, and DemuxPass::blockEnded has to fan it out to every video, audio and subpicture sink. Any path that skips that chain leaves runs pointing at memory that is about to be reused. The sink is also harder to reason about than it needs to be, with run merging, partial-run advancing, and copying runs back into the buffer that some of them already point into, which is why scratch_ exists. I would rather pay a memcpy per payload chunk than keep a contract that every future pass and sink has to honour.

So I'm going back to a plain buffered writer and dropping the gathered write entirely, not trying to patch the notification chain. The new writeAll loops over ::write, retries on EINTR, keeps the existing error handling (failed_ plus the PlatformError with ENOSPC as the fallback), and advances data and length by what was written, so short writes are handled simply. flush writes buffer_ up to used_ when there is something pending. It sets used_ to zero before writing, so a failed write does not leave the same bytes to be written again by a later flush or close. append copies into the buffer when the data fits in full. Otherwise it flushes first, to keep the order, and then either writes directly when the data is kBufferSize or more, or copies it to the start of the now-empty buffer. A zero-length append just lands in the copy branch and does nothing. appended_ still counts every byte up front.

discard no longer has runs to clear. It closes the descriptor, resets used_ and unlinks the part file as before. appendFromFile keeps its own logic. Its own code still needs a look to confirm it flushes pending buffered bytes before it writes at the file position, since it used to sit alongside runs.

Outside this file, OutputSink loses appendFromBlock and blockEnded, PassHooks loses blockEnded, and PackEngine::demux stops calling it. DemuxPass drops its override and calls append for subpicture, video and audio chunks. The combined hooks class drops its forwarding, including its demuxFailed handling on that path. The class header probably still declares runs_, runBytes_, runsInBlock_, scratch_ and kWriteAtLeast, along with flush's declaration, so it needs the matching cleanup and a declaration for writeAll. The climits and algorithm includes were only there for IOV_MAX and std::min, so they go too.

The randomized test of block runs and the sink's own copies has nothing left to exercise, so it goes. What a replacement should pin down is byte-exact order across small appends that fill the buffer, appends that just overflow it, and appends of kBufferSize or more between buffered ones. It should also check that bytesWritten matches the total and that the file appears only on close.